The isomorphism search slows down badly on graphs with a hub, meaning one vertex adjacent to most others. Each time the search picks a candidate among a mapped vertex's out-neighbours in the second graph, it walks that vertex's whole adjacency list from the start. It passes over every neighbour already in use, so a hub's leaves get rescanned once per leaf. I want that scan made cheaper, with the answer and the mapping produced exactly as they are today.

In `Search`, a position whose parent is already mapped takes its candidates from the out-neighbours of `image = map_[parent]` in the second graph. A fresh scan starts at `second_.outStart[image]` and steps past every `u` with `inverse_[u] != none` until `accept` succeeds. For a hub, the used neighbours pile up at the front of its list, and each new leaf pays for all of them again. That is quadratic in the hub's degree.

I'll keep a per-vertex offset `scanFrom_`, initialised to `outStart`. The invariant is that every out-neighbour before the offset is in use. A fresh scan starts at `scanFrom_[image]`, and whenever the entry at `k == scanFrom_[image]` turns out to be used, the offset moves forward. Only a contiguous used prefix is skipped, so the scan order, and so the chosen mapping, stays the same. The resume path already continues from `cursor[position] + 1`, so it needs no change.

The invariant breaks when backtracking frees `u`. Any vertex that has `u` as an out-neighbour, which means each in-neighbour `x` of `u`, may have moved its offset past `u`. So I reset `scanFrom_[x]` to `outStart[x]` for every `x` in `inBegin(u)`..`inEnd(u)`. Resetting to the start instead of to `u`'s position keeps things simple, and it costs only the in-degree of `u`. A vertex mapped later never shrinks the used prefix, so that path needs no reset.

The test builds hubs of `4 + rng() % 16` vertices. Every leaf points to the centre, and when directed, some leaves also get an edge back from the centre. A few extra edges between leaves force backtracking. The test relabels the graph, and every third trial uses a near miss. It must show the same answer and the same mapping as the library, in both directed and undirected graphs.